When a row in the download list changes, the repaint also redraws the page, the tabs and the frame beneath the list. The list's background shows through. The list should paint its own background in the scheme's field colour, also below the last row, so each update only repaints the list.

Today the list's background comes from a style sheet. That leaves DownloadListView's viewport see-through, so Qt treats it as non-opaque. Every changed row then repaints whatever lies behind it: the tab page, the tabs and the frame. That is wasted work on each refresh. Marking the viewport with Qt::WA_OpaquePaintEvent stops that. But then nothing fills the area the rows don't cover, so the space below the last row would keep stale pixels.

I would rather not drop the style sheet, since the scheme's colours live there. Instead, in viewportEvent on a Paint event, I fill the event's region with the brush from the viewport's palette for its background role. The style sheet's plain colour probably lands in that palette. This needs QPainter and QPaintEvent and a private paint_background declared in the header. The test should grab the viewport with one row and check that a pixel below that row is exactly the dark scheme's field colour.